The benchmark compares the Hash page against md5sum and sha1sum, but the page also offers SHA-256, and nothing measures how that algorithm performs. I want the benchmark to time load plus SHA-256 on the same file against sha256sum and report the ratio alongside the other hash rows. Without that, regressions or slow spots in SHA-256 go unnoticed.

Today the benchmark's main runs hashRun for CPageHash::kMD5 and CPageHash::kSHA1 and reports each against md5sum and sha1sum. Both go through Report with the peer's time from TimeCommand on the cached source, a factor of 1.0, and the file size. The second argument to hashRun appears to be the expected digest length in hex characters, 40 for SHA-1. The header comment lists the pages and their peers, and it names only MD5 and SHA-1.

I'll add a third Report call for "Hash: load + SHA-256". It uses hashRun(CPageHash::kSHA256, 64), because a SHA-256 hex digest is 64 characters, and sha256sum as the peer with its output sent to /dev/null like the others. Reusing hashRun keeps the measurement identical across the three hashes, so their ratios can be compared. I still need to confirm that kSHA256 exists in CPageHash. I'll also update the header comment so the hash line names SHA-256 and sha256sum. Running the benchmark should show the SHA-256 row, and the length check should pass on a correct 64-character digest.